The test server class exposes a setter for the pause between the chunks of a fault. Nothing needs to tune that pause, and a configurable value only invites tests to weaken the guarantee that a split frame's chunks arrive in separate segments. The pause should be a fixed part of the class, not adjustable.

Today the class keeps `chunkIntervalMs` as a mutable member initialised to 2, with a public inline setter, `setChunkIntervalMs`, whose comment says the default keeps a split frame's chunks in separate segments. That separation is the whole point of splitting a frame in a fault. Letting a caller set the pause to 0, or another small value, could quietly merge chunks and make a test pass without exercising the split path. I think the setter probably has no real callers, but I still need to check the other test code before deleting it.

I'll remove the setter and turn the member into a `static constexpr int` with the same value of 2. The comment moves next to it, so the reason for the value stays with the value. Code that reads `chunkIntervalMs` keeps working unchanged, because only the declaration changes. No new test is needed. Existing fault tests that split frames should keep passing, and the build confirms nothing still calls the setter.